The dispatch benchmark should also measure the message log window on screen after a long day of lines has built up in it, including how much memory those lines take. Today only the daily-run benchmark can read a process's resident memory, so the dispatch benchmark has no means to report it.

The daily-run benchmark has a file-local statusKb that opens /proc/PID/status, finds the line whose name is followed by a colon, and returns its kB value, or -1 when that line is missing. It uses this to read korzgw's VmRSS after the day and after the restart. The dispatch benchmark now also needs that number for its own process (getpid()), so it can give bytes per log line after it fills the log. Copying the function would give two versions to keep in step. I am moving it unchanged into the korzbench header that already shares loadAverage. There it must be inline and needs stdlib.h, string.h and sys/types.h for atol, strlen/strncmp and pid_t.

The daily-run benchmark's two call sites must then call korzbench::statusKb. The -1 result still passes straight into the arithmetic at every caller, so a missing line still gives a meaningless figure. I am not changing that here. A test should check that the daily and dispatch figures are still produced after the move.